The whole-file read and write helpers fail on Windows when a path holds non-ASCII characters, such as a Japanese file name. A missing file comes back as empty content, and a write can land under a garbled name. Paths throughout the file layer are UTF-8 strings, so these helpers should open exactly the file named.

Right now ReadAll and WriteAll hand the std::string path straight to std::ifstream and std::ofstream. On Windows the narrow constructor reads those bytes in the active code page, not as UTF-8. So a UTF-8 name with Japanese characters turns into some other name. ReadAll then quietly returns an empty string because the stream never opened. WriteAll creates or truncates a file with a mangled name. The fix is to build the stream from std::filesystem::u8path(path), which reads the bytes as UTF-8 and on Windows opens through the wide API.

I could have reused the std::filesystem::path member this file already keeps (path_), but these helpers take plain strings from callers, so converting at the point of the call is the smallest change. u8path is deprecated in C++20, so if the project moves up, a char8_t-based constructor will need a look. ASCII paths behave the same as before.

A test should write and then read back a file with a Japanese name and check the bytes match. It should also check that no file with a mangled name is left behind.